The event-folder search always borrows idle threads from the program-wide general pool when a folder has many subfolders. The search is otherwise a pure function, yet callers cannot choose which pool helps, and tests cannot either. I want callers to decide which thread pool lends its idle threads. The result should still come back in the order a single walk gives.

Today `searchSubfolders` splits a long list of subfolders into parts and runs them through `fanout::each` on `AppPools::current().general()`, with each part using its own `DirectoryReader`. That is a hidden global reached from inside a function the header calls pure and usable from any thread. The bookmark visit, which runs on a worker, has no say in which pool the search takes threads from. I'll have `findEventFolders` take a `QThreadPool &` placed before the defaulted limits, so callers that rely on the default limits still leave them out. I'll carry the pool in `Budget`, which every level of the recursion already receives, instead of threading it through each signature. `Budget` gets an explicit constructor that binds the reference.

Once `EventFolderScan.cpp` no longer needs AppPools, I'll drop that include there and forward-declare `QThreadPool` in the header. `BookmarkVisit::visit` gains the same parameter and passes it on. Its callers still need to be checked so they hand it a suitable pool. The tests can get the general pool through a small helper. They should keep checking that the large-folder case gives exactly the order of one walk, duplicates and exclusions included, when the work is spread across threads.